Looking up who had a car on a given day only finds contracts whose stored plate matches what the clerk types, apart from surrounding blanks. Plates written with different spacing or other minor differences in how they were typed are missed, so a fine or toll can land on no one or on the wrong contract. The lookup should find the car's contracts however the plate was typed, on both supported database engines. It must stay a single index range read by plate and out date, never a table scan.

Today plateCondition compares the Arac_Plaka column directly with :Plaka, and plateParameter only trims the typed text. prepareWhoHadIt uses this condition, narrows Cikis_Tarihi to the window from LongestRentalDays before the day up to the day after, and keeps rows whose end date is on or after the day or missing. It then orders by Cikis_Tarihi and Kimlik, relying on the plate-and-date index to return rows already in that order. A raw equality means any difference in how a plate was stored fails to match.

I want to compare normalised keys on both sides. The typed value goes through db::plate::key. The column goes through db::plate::keyOf, which builds the matching SQL expression. That expression differs by dialect, so plateCondition needs a db::Engine, taken from query.connection().engine(). The header declaration changes with it, and every other caller of plateCondition needs a look. To keep this an index read, the schema needs an index on that exact key expression plus Cikis_Tarihi, which the plan test names sozlesme_plaka_anahtar_cikis_inx. The SQL the helper emits must match the index definition exactly on each engine, or the planner falls back to a scan. I am dropping the Order by. The range returns only a few rows, and those get sorted after they are read. This probably also spares the engine a sort step on the tie-break by Kimlik. The plan test still insists that no Sort and no temp B-tree appear.

Tests should check the query plan on both engines. It must use the new index with the date bounds in the index condition and show no sequential scan, no bitmap heap scan, no sort and no temp B-tree. The lookup itself should find the car when the plate is typed in a different form from the stored one. The listed-contracts test should still see contracts in out-date order.